Batch invoicing cannot reuse the single-invoice save path. That path writes the number, header, lines, telephone marking and totals in one transaction, but everything in it is fixed: the run id is zero, the mode is "egyedi", the upload flag is always set, and there is no e-mail address. The new command-line "batch" command needs batch invoices written through that same transaction, carrying their run, mode and e-mail. It must also be able to skip or veto an invoice without spending a number.

Today the write step is a private helper, writeInvoice, that returns a local Written record. It opens a Transaction, draws a number with SZLASZAM, inserts the header, the lines and the totals, and commits. headerStatement hard-codes cities_for_invoices_id to 0, keszites_mod to "egyedi" and HaveToUploadToNAV to 1. A batch run needs its run id on each header and "csoportos" as the mode. The buyer's e-mail goes into the header, and the upload flag is left to the caller, probably set with the totals later. I don't want to copy the transaction logic into the batch code, because the number draw and the COMMIT ordering are exactly what must stay identical. So I'm moving the helper out of the anonymous namespace and exposing it in the header as szamlaIras with an options struct. The record becomes public with an added skipped field. settleUnknownCommit is exposed too, so batch code can settle a lost COMMIT answer the same way.

The batch caller needs two hooks inside the transaction. The first, beforeDraw, runs before the number draw. Returning false rolls back and marks the result skipped, so no number is consumed. The second, beforeCommit, runs after the totals and receives the written record. Returning false rolls back with an error. Defaults keep SZLAMENT unchanged: runId 0, not batch, no hooks, and the upload flag still set. A test should check that a declined beforeDraw leaves skipped true, writes no header and draws no number. It should also check that a batch header carries the run id, "csoportos" and the e-mail.